When another run is already sending to the same printer, a store waits up to two minutes for its turn. During that wait, cancelling (for example with Ctrl-C) does nothing, so the user is stuck until the wait ends. A cancel should end the wait promptly and refuse the send, the same way a wait that runs out does.

At present takeTurn makes a QLockFile on the record path plus ".lock" and calls tryLock(kTurnWaitMs) once. That single call blocks for up to 120000 ms and never looks at the port's cancel flag. I plan to split the wait into short slices: tryLock(kTurnSliceMs) in a loop, bounded overall by a QDeadlineTimer. The caller passes in a predicate, and the loop asks it between slices whether the wait is given up. I take a std::function rather than the port itself so StoreRecord stays free of the port type. The argument defaults to empty, so callers that never cancel keep working unchanged. The loop carries on only while the error is LockFailedError, so permission or unknown errors still return at once. Afterwards I check isLocked(), so the existing error mapping (Busy versus NoRecordKept) still applies when cancel or the deadline ends the loop. Cancel then comes out as Busy, which matches the header comment I am updating.

RecordKeeper passes a lambda over port.cancelRequested() at both call sites, storing and sending. For that, cancelRequested has to move from private to public on the port. The same work also reports the held() damage with the port's line and keeps the separate console warning only for dry runs. A test should hold the lock from a second QLockFile, set cancel, and check that takeTurn returns Busy well before the full wait. It should also check that with no predicate it still gives Taken once the lock is released.